The screensaver test suite carries a radius-bounds test, LesRayonsRestentDansLeursBornes, in the DessinVeille group. It is tied to how the drawing code consumes its random draws, and it forces the recording canvas to keep a second, parallel record next to its text traces. I want that test dropped and the recording canvas reduced to the traces alone, so the suite stays simple and less brittle.

Today CanevasEnregistre records every call as a formatted string in traces. Its cercle override also pushes the radius into a separate rayons vector. Only LesRayonsRestentDansLeursBornes reads that vector. The test builds a Banc from "R" and sweeps one draw from 0 to 1 in thousandths. It puts that value in the fourth slot of b.tirages, {0, 0, 0, r, 0, 0}, calls Timer1_Timer, and checks that the last radius is at least W/18 − 0.01 and below W/6. This hardcodes which draw position feeds the radius and how many draws a tick takes. Any reordering of draws in the drawing code would probably break it even when the drawing is still correct.

I could keep the check and parse the radius out of the "cercle" trace string, since the radius already appears there. But that still pins the draw order, which is the brittle part. So I remove the test and the rayons member together, and the push_back in cercle goes with them. After that, traces is the only thing the canvas records, and the formatting in cercle stays as it is. The other DessinVeille tests, such as EffacementAu272ePas, use only traces, so they are unaffected. I should still check that nothing else in the project refers to rayons.